When page margins are wide enough that nothing of the paper is left to print on, the program gives no explanation. The Margins page of Page Setup accepts such margins, and Print and Print preview fail or do nothing without saying why. Margins that leave no room should be refused on the Margins page with a clear warning. Print and Print preview should give that same warning whenever a drawing's margins, or a smaller paper on the printer, leave no room.

Today ComputeDrawingPrintableArea turns the document's margins into inches, takes away the printer's unprintable margins, and clamps the printable width and height at zero. When the margins are wider than the paper, the layout collapses to nothing and nothing tells the user. The Margins page only checks that each value is not negative. I want one place that does the margin-to-inches arithmetic, so that the dialog check and the print layout cannot drift apart. So I pull it out into a PrintableInchesOf helper and put MarginsLeaveRoomToPrint beside it, declared in this header. It takes the footer and bottom margins separately, which matches how the layout adds them together, and a landscape flag.

The Margins page has to use the orientation chosen on the Layout page, even before that page is saved, so it needs a pointer to it and a ChosenLandscape accessor. The view needs m_noRoomToPrint, reset in OnPreparePrinting and read back through HasNoRoomToPrint. OnFilePrint and OnFilePrintPreview can then warn with kIdsNoRoomToPrint. I still need to check that the layout code sets the flag. The check passes only if at least one pixel is left each way. Tests should cover margins that leave exactly zero room, a paper smaller than the margins, and a landscape/portrait swap that changes the answer.